The avatar upload refuses 16-bit colour images above 50 million pixels, but 16-bit greyscale ones are not covered by the tests. A 16-bit greyscale image is probably decoded at 16 bits a channel as well, so a large one could take about a gigabyte. The tests should require such uploads to get the same refusal as deep colour.

Today avatarUploadRefusals_data has one deep-image case. It is a 7072 by 7072 header built by the test helper deepColourPngHeader, which always makes a Format_RGBX64 image and then rewrites the IHDR size so the file stays tiny. The only check is that colour PNGs at 16 bits a channel get the "这种16位色深的图片最多5000万像素" refusal. Greyscale at 16 bits is the gap. At 10,000 by 10,000 it sits at the 1亿 limit for ordinary images, yet scaled at 16 bits a channel it would come to roughly a gigabyte. So the deep-image limit has to cover it too.

I'll generalise the helper into deepPngHeader, taking a QImage::Format that defaults to RGBX64 so the colour case reads as before. Then I'll add two greyscale rows using Format_Grayscale16. One is 7072 square, just over 50 million pixels. The other is exactly 10000 by 10000, to pin the boundary where the general 100 million check would not fire and only the deep check does. Both expect the same message, so I'll hold it in one deepRefusal string. The server's header check probably needs to treat greyscale bit depth 16 like colour depth 16. That still needs a look.